A shape's bounds are currently a bare public rectangle that any code can assign to or modify field by field, unlike the shape's other settings such as auto-size, angle or text, which are read and written through accessors. Because of this, nothing can observe or control a change to the bounds, and callers handle them inconsistently. The goal is for the bounds to be read and changed the same way as every other shape setting. Resizing, automatic sizing, annotation placement, copying and storing must all behave exactly as they do today.

Today `ShapeBounds` is a plain `TRectF` member on the shape. The tool code writes it whole, as in `TRectangleTool::ResizeBox` and `TAnnotationTool::CalcBounds`. `TCustomTextShape::CalcChildrenSize` changes single edges in place, for example `ShapeBounds.Bottom += ...`. `TKivCustomShapePosition::SetLeft` and `SetTop` pass a reference to one edge into `SetEdge`, which may forward that reference to the panel's `UpdateProperty`. Every one of these paths reaches into the storage directly, so the shape has no single place where a change to its bounds goes through. That gap is what I want to close: a getter, `ShapeBounds()`, and a setter, `SetShapeBounds`, following the same style as `SetAutoSize` and `SetAngle`.

The field can't simply be hidden behind a const reference, because `SetEdge` relies on having a writable `float&`. Once the rectangle sits behind a setter, `SetEdge` can no longer point at storage. Instead it needs to say which edge it means, and a pointer-to-member such as `&TRectF::Left` or `&TRectF::Top` does that. The edge is then applied to a copy of the bounds. How the rest of `SetEdge` writes the result back, through `UpdateProperty` when there is a parent chart and otherwise directly, still needs a careful look. `SetLeft` must keep setting `CustomPosition` and must move only the one edge.

In `CalcChildrenSize` the fix is to copy the bounds into a local, widen or lengthen it, and call `SetShapeBounds` once. The order matters. `Width()` and `Height()` are checked before the grow, and they must still read the old size, which they will because nothing is written back until the end. In `CalcBounds` the existing comment says the computed place is kept without asking for a repaint. Whatever the setter does should therefore not start invalidating the chart from inside a paint path. I'll check that rather than assume it.

The canvas `Transparency` field goes the same way and becomes `Transparency()`. One of the drawing tests reads it, so that test changes too.

This test file mostly moves to the new spelling. Writes like `Shape.ShapeBounds = TRectF{...}` become `SetShapeBounds(...)`, and reads like `.Left` and `.Top` go through `ShapeBounds()`. The same holds for the child shapes created in `WithoutTextTheChildrenAloneGiveTheSize` and `ChildrenComeAfterTheText`. The comparisons against a parenthesised `TRectF` keep working once the getter returns a rectangle. The getter probably returns by value, so no test should try to mutate through it. None of these tests do. The fixtures in the other test files and the small panel helper that calls `Draw` with the bounds need the same treatment.

The existing tests already pin down what matters, and I want them unchanged in meaning. Automatic sizing must still leave the left and top edges where the fixture placed them, and its size must still be text plus margins. `Assign` must still copy the bounds along with the other settings, as `VertTextAlignIsCopiedWithTheTextSettings` checks. `SetLeft` and `SetTop` must still flip `CustomPosition` and move exactly one edge, giving `{30,10,120,60}` and then `{30,15,120,60}`. Children must still come after the text. Fixed boxes must clip, align and rotate as before. In the other test files, the stored-form round trip and the child layout bounds must also come out the same.